When reading, writing, or checking the registry fails, the error message on stderr starts with "rejestr:". That prefix names the subsystem, not the program that hit the fault. Users running the conversion cannot easily tell which tool produced the message. These registry errors should be reported under the conversion program's name, "konwersja: ".

Today Czytaj_Rejestr, Zapisz_Rejestr and registry_can_be_written each catch platform::RegistryError and print a message starting with the literal "rejestr: ". The write path also quotes the key name and adds "not written:". The literal appears three times. Changing only some of them would leave the messages inconsistent. In this file the program that reads and writes the registry is the conversion, so the prefix should be "konwersja: ". I will define it once as a file-local constant in an anonymous namespace, with a short comment explaining why the program name is used. Each handler then streams that constant and keeps its existing tail.

The write message needs care. The old literal ended with an opening quote, so with the separate constant I must stream a '"' character explicitly before nazwa. That keeps the output as konwersja: "name" not written: …. The return values ({} for reads, false for failed writes and checks) stay as they are. Any test or script that matches on "rejestr:" in stderr probably needs updating; that still needs a look. A test should check that each of the three failure paths prints the new prefix, and that the write message still puts the key in quotes.